The test signaling server cannot yet reproduce one failure mode. The client closes after receiving an oversize message, and the server then says nothing more and leaves the socket open. With no bound on that wait, the connection, and any lookup waiting on it, could hang forever.

Tests need to script this case over both ws and wss. The server should deliver an oversize text message split across several frames, so the limit is crossed only by a later frame. It should then go completely silent while keeping the connection open until the client gives up and closes it.

Today a script in the test server's `on_text` path can only queue ordinary frames onto the connection. The writer coroutine writes each frame's data whole with `async_write`, or does a close or ping. The reader keeps reading, records frames and answers. There is no way to send one message as several frames. There is also no way to make the server stop responding while the TCP connection stays up. A real client that has closed after an oversize message waits on exactly that kind of server, so without these two behaviours the client's bounded teardown cannot be tested.

Frames will gain a fragment size and a silence kind. For fragmentation, the writer loops over the payload with `async_write_some`, sending pieces of at most `fragment` bytes. It passes `fin` only when the piece reaches the end of the payload, so the oversize limit is crossed mid-message, by the last small frame. I prefer this over a hand-built raw frame writer because beast already handles framing and masking rules. For silence, the writer simply returns when it reaches that frame, so nothing after it is sent.

Reading is the trickier half. If the websocket reader stays active, beast answers the client's close frame itself, and the server is no longer silent. So when a script contains silence, I flag the connection via a new `go_silent` on `ConnBase`, set before the frame is queued. Once the reader finishes handling the current frame and sees the flag, it stops using the websocket layer. It drains raw bytes from the lowest layer until an error, which is the client dropping the socket, and then falls through to mark the connection stopped. For TLS this also swallows the client's close_notify, since that arrives as encrypted bytes at the TCP layer. The socket stays open until the client closes it.

Tests should cover both ws and wss. The lookup must finish with "signaling closed before lookup result" well under 30 seconds. The subscription should end, and `wait_closed` on the server should see the client release its socket. A session-level case checks that the same chain surfaces.